StrComp with text compare sorts umlauts by character code, so "ä" lands after "b". The database sorts "Äpfel" before "Birne" and "ß" as "ss". Lists sorted in code and lists sorted by the database therefore disagree. Code and database should use the same order.

Today CompareJetText carries the Jet ordering itself. An accented letter sorts with its base letter, "ß" reads as "ss", and the accent decides only between texts that read alike. StrComp's vbTextCompare only upper-cases both texts and compares by code. I don't want the vb layer to call into the db layer, because that runs the wrong way. So I plan to move the ordering into vb as CompareText in text_compare.h and have CompareJetText use it. Its header comment should then point there rather than repeat the rules, and the CompareMethod comment should say that StrComp's text compare also does this. InStr, Replace and Split keep plain case folding.

A test should compare both orders of each pair. It should cover "ä"/"b", "Apfel"/"Äpfel", "Straße" against "Strasse" and "Strassf", "ZÄHLER"/"zähler" giving 0, and "a" before "ä". It should also check that binary StrComp still puts "ä" after "b".